Today the analysis refuses any model with "Use B31J" turned on. Analyze shows "The analysis does not support the option "Use B31J" yet." and tells the user to turn the option off. Users who model tees with Branch SIF rows need a static analysis that honours B31J. It should give the run and the branch the rotational flexibility of the connection, and stop refusing the option.

Right now CheckAnalysisOptionsSupported throws when options.UseB31J is set, and Analyze turns that throw into a message dialog. The end-forces test and the bend dialog test both pin that refusal down. Once the stiffness assembly can take B31J factors at a branch connection, the refusal has to go. The run takes k1 and k2 times fb, and takes k3 times fb in torsion when k3 is above 1. The branch takes twice the factor less the header's share. So this file's test keeps only the kinds without a routine: Comment gives "Invalid type", and TieRod gives "not available yet". I also drop B31J from the header comment and the test name. I could leave CheckAnalysisOptionsSupported in place and just expect an empty message. But then the test would keep checking a gate that no longer guards anything, and whether that function stays at all still needs a look.

The new behaviour is covered elsewhere. A stiffness test checks fry, frz and ftor against hand values, including a stub short enough that its flexibility would go below zero, where it keeps the plain pipe's. An analyze test runs a welding tee with and without the option and compares the tip rotation under a 20 000 in-lb moment.